The fuzz harness already drives print passes, but only through the existing "impressao" target. Nothing feeds fuzzed input through the real printer surface into a PDF file. That means text in arbitrary fonts and sizes, pictures, lines and page lengths never reach the PDF writer under fuzzing. I want a fuzz target, selectable by name like the others, that prints fuzzed documents to a PDF. It should fail loudly whenever the printer reports a finished document with pages but the file it wrote is not a complete PDF.

Today the harness's target table maps names such as "leitor", "medicao", "impressao" and "indice" to functions that build a FonteBytes over the fuzz data, a Documento, fixed metrics and a Corrida, then run one stage. The "impressao" target calls imprimir_passagem with a surface of its own. I still need to check exactly what that surface is, but it is probably not the real printer. So the PDF output path goes unexercised. I'll add a sibling function shaped like the existing one that constructs SuperficieImpressora in impressora_pdf mode and points it at an output file. Then I register it under "pdf".

The output file lives in a static QTemporaryDir. That way I don't create and remove a directory on every iteration, and each run overwrites the same "saida.pdf". The metrics stay as metricas_fixas(11906, 16838), like elsewhere, so layout is deterministic.

The check is the point of the target. If endDoc() returns true and paginasEntregues() is above zero, the printer claims it handed over a document. In that case the file must open, start with "%PDF-1." and end with "%%EOF\n" in its last six bytes. Anything else traps. A failed endDoc, or zero pages delivered, is allowed and not checked, because an empty or aborted job is a legitimate outcome for garbage input.

One edge case is a file shorter than six bytes: it cannot start with "%PDF-1.", so the trap condition is already met before the seek is ever reached, which is right for a "whole" document. Another is stale output from a previous iteration. I'm relying on the printer overwriting the file whenever it delivers pages. I also need the new header include, plus QFile and QTemporaryDir.